Nearest-colour lookups through the cell-based palette search spend too long building each cell, because every cell build walks all palette entries with scalar distance arithmetic. Cell building should be quicker while giving exactly the same answers, including returning the lowest palette index on ties. Very large palettes should still work and get the same answers, without the cell structure's cost growing without bound.

Today TAVNearestColorSearch keeps the palette as entries_ of r, g, b triples. BuildCell probably computes, for every entry, the smallest and largest squared distance to the cell box from scratch, then keeps the entries whose smallest distance is within the least largest distance. The box is a product of one slab per axis, so each distance splits into three per-axis terms. Those terms depend only on the entry and on which of the CELLS_PER_AXIS slabs the cell occupies. I will precompute them once into near_ and far_ tables, reached through Near and Far for an axis and cell index. A cell's bounds then become three lookups summed over contiguous entries, which the compiler can vectorise LANES at a time.

The tables grow with the palette times CELLS_PER_AXIS times three. So palettes larger than MAX_CELL_ENTRIES skip the cells and are searched plainly. The entry count is rounded up to padded_. Padding slots must never survive the filter or appear in candidates_, so their near values need to exceed any bound, or they must be cut off by count. Candidates must stay in palette order so the lowest-index tie rule holds, and I keep the colours in colors_ for building candidates and for the plain path. Tests should compare Find against tavNearestIndex over many colours. They should cover tied palettes, sizes that are not a multiple of LANES, and sizes exactly at and just above MAX_CELL_ENTRIES.